Test set-up in this file runs external programs (/bin/chmod -R a+rX on the Photos tree, /bin/cp to duplicate a photo) just to prepare fixtures. That ties the tests to system binaries and extra process spawns. The set-up should do these steps within the test process and still report success as 0, so the assertions stay the same.

Right now the fixture's SetUp opens /volume1/Photos to everyone by running /bin/chmod -R a+rX through Run_Program. The duplicate-finding test makes its equal pair by running /bin/cp on beach.jpg to beach-copy.jpg. Both only check for an exit status of 0. The test helper header is gaining in-process equivalents that return 0 or an errno value. Open_To_All takes a list of trees and mirrors a+rX: read for all, search on folders and on files already executable by someone, and links are not followed. Copy_File is a plain regular-file copy that overwrites an existing target. Because they keep the 0-on-success contract, I can swap the calls one for one and leave the ASSERT_EQ(..., 0) checks as they are.

Other Run_Program uses in the suite stay put, such as the thumbnail tool and Hostctl. Only the chmod, cp and mkdir set-up calls move, and the other test files get the same swap. The tests themselves pin this down. The daemon must still find beach.jpg and its copy as duplicates, and the served Photos tree must stay readable.